The main-window sheet tests are slow because every run uses the stock "Complete" background. Each page it makes is about 11 MB to save, load and rasterise, and that is also true of the comparison against the command-line renderer. What these tests check does not depend on that picture: which slots hold a label, the page counts, and whether two drawings of the same list agree. All of it shows the same on a small background. I want these tests to run on a small background chosen the way a user chooses one, with the same checks still passing and still meaningful.

Right now the render tests click Button9 with whatever background the form starts with, which is the stock "Complete" one. The file already uses kBand, the colour of that background's heading band, as the colour a label drawn on it shows. The slot checks probably look for that colour, so any replacement has to keep it. A plain image filled with kBand, at the size a label shows (153 by 113), keeps every slot reading the same while making the pages tiny. I'll save it as a BMP because that format is lossless, so the colour stays exact.

I could push a picture straight into the SheetReport, but these tests exist to drive the form. So I'll pick the custom background the way a user does. OpenPictureDialog::setNextFileName supplies the file to the dialog, then checking RadioButton4 selects the custom background. A small private helper will do this, and the render test, laterLabelsLeavePageOneAsItWas and the PDF comparison will each call it before rendering. The helper has a QVERIFY on the save. Inside a void helper that only returns from the helper, so a failed save still records a test failure, but the test probably carries on. That seems acceptable here.

The PDF comparison also runs qlxsheet with "--background complete". If the window draws on the band picture and the command line draws on the stock one, the two renders no longer agree. So the command line has to get the same band.bmp. Its working directory is already the data prefix, so the bare file name resolves to the saved picture.

The risk with a swap like this is that it fails silently. If the radio button or the dialog hook does not take effect, the tests would still pass on the stock picture, just slowly. So the render test should check that the picture in slot 1 of the SheetReport has the size of the band image. That only makes sense when there is at least one label, so I'll make the check depend on lines being greater than 0: with no lines, slot 1 holds nothing to measure. The existing page-count and panel-text checks stay as they are. They should still hold, because the size and colour the slots show are unchanged.